The text-buffer and crash-report tests carry more scaffolding than they need. One buffer-growth case, a code-page conversion that fills a block to the brim without a terminator, sits outside the table of call sequences as a separate hand-written check. The crash-report test spells out every formatted parameter in one long literal. I want every growth case expressed the same way in the table, and the crash test to pin only what matters: that fifteen parameters print even when the count says sixteen. That keeps the tests short and easier to extend.

Today the growth test walks `kSequences`, a table of `Step` entries. Each entry runs one call on a `TextBuffer` and then checks the result, the recorded capacity, the block size (zero meaning the same block as before) and the text. After each step the loop writes a terminator into the last element of the block, to show that the whole block is usable. After the loop, a separate `TextBuffer full(8)` is filled with `'#'` across its whole block. It then reserves 3001 and expects the text to be seven `'#'`. That check duplicates the table's job with its own setup. The first sequence already ends with a `Reserve(1500)` that moves to a new 2560 block, so it is the natural place for it.

I plan to add one more op letter to the step vocabulary, `'f'`. It fills the current block with `'#'` using `std::fill_n` over `BlockSize()` elements, then calls `Reserve(n)`, and the comma expression yields the reserve's result. `<algorithm>` is already included. The last step of the first sequence becomes that op, with the same numbers as before and an expected text of `"####"`. The capacity recorded just before is 5, so keeping what fits the old room probably means four characters plus the terminator. That matches the old standalone case, where a capacity of 8 kept seven. The fill overwrites even the terminator the loop wrote at the end of the previous step, which is the point: growing must not read past the old capacity looking for an end. The comment on `Step` and on that sequence should say so.

I could instead keep the standalone block and just tidy it. But then the table stops being the single list of growth behaviours, and the next odd starting state would get its own block too. One extra op letter is cheaper.

The crash-report test currently fills sixteen parameters with 0 through 15 and compares everything from `", param="` onward against a long literal. That literal also pins the exact spacing and width of every field, which is the formatter's business, not this test's. The claim under test is only that a count of 16 still prints fifteen parameters. So I will zero the array except for indices 14 and 15, which hold 14 and 15. The test then checks that the report's last ten characters are `"0 0000000E"`: a zero parameter's last digit, a space, then index 14 as the final field, with `0F` absent. The text of the report goes into the failure message so a mismatch stays readable. `substr(out.Length() - 10)` would throw on a report shorter than ten characters. After a successful `formatExceptionReport` that probably cannot happen, but it deserves a glance.

A small cleanup in the same file: `kMax` can be `~std::uint64_t(0)`, so `<limits>` goes away. The shared test helpers get a similar trim. `TempFolder::FileCount` goes. `LogBodies` returns only CR LF-terminated lines and no longer reports an unterminated tail. `BoxRecorder::Boxes` moves to an inline static member, so the file-level vector in the helper source goes away and `RecordBox` pushes through `Boxes()`. I still need to check that no test calls `FileCount` or relies on `"<unterminated>"` lines.

The tests should pin these things. Reserving past the recorded capacity on a full, unterminated block gives the doubled block, the new capacity and exactly the old room's characters. Fifteen parameters are printed for a corrupt count, ending at `0000000E`.